Two single-line ifs in the JCAMP test file, each guarding a gtest EXPECT_EQ, trip compiler warnings about an ambiguous else. This clutters the build and could fail it where warnings count as errors. The tests should compile cleanly and check exactly what they check now.

In ImportsAsLineByLine there is a bare if on a non-empty message that guards an EXPECT_EQ on m.status[2]. In PlainRunsStopAtTheFirstOtherLine there is a bare if on c.read == 0 that guards an EXPECT_EQ on st.LastValue. gtest's assertion macros probably expand to an if/else internally, and streaming a message after them with << makes that worse. Placed directly under an unbraced if, they leave an else the compiler flags as dangling. The logic is correct today. The issue is only the warning and the reader's uncertainty about which if the else binds to.

The fix is to put each body in braces. The conditions and streamed messages stay as they are, so behaviour is unchanged. I considered rewriting these checks as unconditional assertions with combined conditions, but that changes the failure messages and obscures intent. The for loop with ASSERT_EQ in the same test has no else to misbind, so I leave it alone. Other tests in the file may use the same pattern and still need a look. Nothing new needs testing. The existing tests should pass as before and compile without the warning.